Producing the 770 telematic file is slow when there are many agents. For every agent, each quadro group (D, E, I, J) makes its own trip to the data store, one per quadro, so an agent with rows in ST, SV, SX, SF, SI, SK, SY and SS costs up to eight separate reads. The goal is fewer store round trips per agent. The file that comes out must be byte-for-byte what it is today: the same records, in the same order, and store failures still reported and handled as they are now.

Today `writeAgent` writes the frontispiece and then calls `writeQuadri` once for each group that the request asks for. Inside `writeQuadri`, every quadro that has a non-empty format set calls `m_dati->Init(quadro, erogante, selection(QString()))`, throws `StoreFailure` if the read failed, and passes `m_dati->Recordset()` to `m_writer->write`. So the number of reads per agent grows with the number of quadri, and each read carries its own query overhead. The other speed work nearby (cached prepared statements, trimmed fiscal-code indexes) aims at the same per-payee and per-agent cost.

My plan is to read the agent's rows once, passing an empty quadro to `Init`, and to group them by the first two characters of `campo` into a member `QHash<QString, QList<store::FieldRow>>` that is cleared for each agent. `writeQuadri` then takes `m_righe.value(quadro)`, which gives an empty list for a quadro with no rows. It no longer needs `erogante`, so the declaration changes as well. I prefer this to reading each group once per letter, because one read per agent is the smallest cost, and appending in recordset order keeps each quadro's rows in the order they arrive. I still need to check that an empty quadro in `clsDati::Init` really returns every quadro's rows, and that its ordering within a quadro matches what the per-quadro read returned. The writer probably depends on that order, and a field-code prefix that is not the quadro name would leak rows into the wrong bucket.

The combined read goes through `guarded` labelled "D" and runs even when the request selects none of the quadri, so such agents gain one read. A failure is now reported once, under D, before any group is written, and not under the group that hit it. Formats are still checked for each quadro, so a quadro with no format still writes nothing even if it has rows.

Tests should compare the output with the current behaviour for an agent that has rows across several groups. They should check the record order within one quadro, an agent with no rows at all, a requested quadro with no rows, and two agents in a row, to show that `m_righe` does not carry rows from one to the next. A test should also force a store failure and confirm that the error is still reported.